Dropping a big folder tree with recursion on, or starting a long rename run, cannot be cancelled today. The disk walk and the moves run to the end, even after the user has given up. Both should stop promptly when asked. A stopped gather should leave the list untouched, and a stopped rename should make no further moves.

Right now the Collector walks the dropped path with an explicit stack of levels. It loops while levels is not empty, so a deep recursive drop keeps reading directories until the whole tree is done. Nothing from the caller can cut it short. I want GatherFiles to take a std::stop_token and hand it to the Collector, which keeps it as a member. The walk loop should also check stop_requested, so that it quits between entries. GatherFiles should return at once if stop is already requested before it starts. The token defaults to empty on the session side, so callers that do not pass one keep working as before. A stopped gather leaves out whatever entries the walk never reached.

The session has to split Drop into GatherDrop, which is const and only reads the disk, and AddGathered. That way a caller can throw away a gather that was stopped. Otherwise a partial set of files would be merged into the list. Rename threads the same token into RenameRun through StopWhen. A test should check that a token stopped beforehand gathers nothing, and that stopping during a deep walk leaves the list unchanged once the result is discarded.